On a file system that lets a signal interrupt its calls, such as a network share or FUSE, saving a data file can fail for no reason that concerns the file. The typical case is the signal that asks the program to end, which saves the data file first. The check whether the target may be replaced then reports "(unterbrochen)", and the save is lost. The same holds for the later steps of the replacement: making, marking and naming the temporary, syncing, setting the mode and renaming. Every such step that a signal interrupts should simply be made again. A close that a signal interrupts should not count as a failure.

Today the replacing-file code makes each system call once and treats any failure as the file's failure. Replacing_File_Protection calls stat or lstat, then Access_Call. When one of them returns EINTR, that errno goes back to the caller as the reason the file may not be replaced. Mode_For calls lstat directly. Further on, the unnamed open, the xattr mark, the link that names the temporary, mkostemp, the fstat of the lock descriptor, the sync, fchmod, rename or renameat2/link, and fremovexattr also take EINTR as a real error. Only some of these use the replaceable Making calls; the rest, but for the sync, go straight to the system.

The cause is plain. Where a file system lets a signal interrupt its calls, EINTR says nothing about the file. The worst moment for it is the end of the program, when the data file is being saved. I want every such call wrapped in Host_Retry_Interrupted, which already exists on the host side. I do not want to hand-write a loop at each site. For mkostemp, the template's six X's have to be set again inside the retried lambda, because a failed call may have changed them. For renameat2 with RENAME_NOREPLACE, I retry it first and then check errno for EINVAL or ENOSYS before falling back to link, which is retried too. The unlink calls keep their current form.

Close is the exception. Retrying close after EINTR is wrong on Linux, because the descriptor is already released and its number may by then belong to another file. So in Stream_Close I treat an EINTR from Close_Call as success. That is sound because Finish has already synced the bytes before the fclose, and a failed sync stops the save before that point. This needs a comment both there and in the header.

To test the look path, stat and lstat must be replaceable just as access already is. I add a ReplacingFileLook function type and a setter for the pair, where null restores the system calls. Restart_Replacing_Files resets them. Replacing_File_Protection picks Stat_Call or Lstat_Call according to follow_links, and Mode_For uses Lstat_Call. The header's description of Replacing_File_Protection should say that an interrupted look is made again. Its top comment should cover the retries and the close.

Some edge cases need care. FILE_WRITE_PROTECTED is still decided from the mode bits before access is asked. Where no write bit is set, only one look is made (two with the interrupted one), and access is never called. A missing name (ENOENT or ENOTDIR) still means nothing to protect. A look that fails with anything other than EINTR still returns that errno. The calls still made once, including flock and the unlinks, are left as they are; probably they deserve a look later.

The test should inject EINTR exactly once, at a chosen position among the counted stat, lstat and access calls. It should check that Replacing_File_Protection returns what it would return without the signal, and that the call count rises by exactly one. I will run each case both through a symbolic link with follow_links and on the plain name without it. The cases are: the look at a writable file interrupted (three calls, result 0); the access interrupted (three calls, result 0); and a 0444 file whose look is interrupted (two calls, FILE_WRITE_PROTECTED). At the end the test restores the system calls.